Applications can register transport-layer callbacks, but this process never calls them. Plug, unplug and power events from the monitor owner do not reach the application. While the transport layer is open, every registered callback should be called with the event, the camera name and the size, in address order.

Closing must stay dependable. A callback may call back into the library, remove itself, or even close the transport layer. Device event callbacks may do the same. Neither TLClose nor library unload may deadlock in these cases, and after the last close no more callbacks should arrive.

Today `SetCallback` and `RemoveCallback` keep the map in `m_Callbacks`, and nothing in this process ever calls its entries. I will start this process's callback thread on the first open in `Initialize`, next to creating the "USB" interface, and pass it `HandleNotification` as the handler. That handler probably turns each message into a `FireCallbacks` call. `FireCallbacks` copies the map under `m_CallbackLock` and then calls the entries with no lock held. That way a callback can call `RemoveCallback` or `SetCallback` without deadlocking and without invalidating the loop.

The hard part is the last close. Right now `LastCloseTeardown` runs `DeleteInterfaces` under the CTL lock. There are two waits that must not happen while that lock is held. Joining the callback thread is one, because a callback on it may call TLClose. Destroying a device is the other, because it waits for the device's event thread, whose callbacks can re-enter the library. So under the lock I will only call `StopCallBackThread`, which signals the thread without waiting, and splice `m_Interfaces` into `m_ClosedInterfaces`, so the devices drop out of the handle checks at once. A new `FinishClose` swaps that list out under the lock, releases the lock, waits in `FinishCallBackThreads`, and then calls `DeleteDevices` on each interface. I still need to check that `DeleteDevices` covers everything `DeleteInterfaces` did. TLClose calls `FinishClose` right after `Close`. The destructor does its withdraw loop in an inner scope so the lock is released before it calls `FinishClose`. If the callback thread itself closes the transport layer, `FinishCallBackThreads` skips the calling thread and a later call waits for it. A quick reopen before `FinishClose` is fine, because the splice appends.

Tests should check these cases:
- Callbacks fire with the right arguments, in address order.
- A callback that removes itself does not deadlock.
- A callback that calls TLClose returns and leaves no thread behind.
- No callback fires after the last close.
- Unloading with the transport layer still open finishes cleanly.